At the check-in supervisor window, a wrong supervisor PIN only shows "PIN do supervisor incorreto." and nothing more. Nothing limits how many times a PIN can be tried, and wrong attempts leave no trace in the log or the check-in journal. This holds both when authorising an action and when changing the stored PIN. Wanted: wrong PINs count across all supervisor windows of the desk. Five in a row lock the supervisor's actions for a minute, with a message giving the seconds left. During the lock, no PIN is asked for at all. Each wrong PIN is logged with the desk and recorded in the journal, so supervisors can see attempts afterwards.

Today `PinAccepted` returns true when no PIN is stored. Otherwise it calls `AskPin`, checks the answer with `TSupervisorPin::Matches` and shows the error on a mismatch. `BtnDefinirPinClick` repeats that same ask-compare-complain sequence for the current PIN. Neither path remembers a failure, so a wrong PIN costs nothing and is invisible later. I want one helper, `PinTyped(label, stored)`, that both paths go through. The counting, the lock, the logging and the journaling then live in one place and cannot drift apart.

The counter cannot be a member of the view. Closing and reopening the window would reset it, and the requirement is per desk across its windows. So it goes in a process-wide `TSupervisorPinGuard::Instance()`, driven by `TClock::Now()`. The helper first asks the guard how long it is still locked. If it is locked, it shows `LockedText` and returns false before asking for any PIN, so even the right PIN is refused. A match calls `Succeeded`, which clears the count. A mismatch calls `Failed`. That call returns true on the failure that reaches `kMaxFailures`, and the message then carries `kLockSeconds` instead of the plain text. Because `Failed` resets the count when it locks, another full run of failures is needed after the lock ends. `LockedFor` rounds the remaining seconds up, so the message never says 0 while still locked.

Each failure is logged as a warning with the desk taken from the supervisor's journal, noting when it caused a lock. It is also written to the journal through a new controller call, `RecordWrongPin`. That call inserts a `WrongPin` row with "PIN" as its EAN, inside a transaction on the session, and only logs an error if the write fails. It is fire-and-forget. `Busy()` currently returns `FSession->Busy()`, and that would probably make the window look busy while this write runs. I'll count only requests the window waits on, with a counter around `Request`.

The tests need the guard reset in `SetUp`, since the state is process-wide. The existing "nothing written" check must ignore result-6 journal rows, because wrong PINs now write rows. A new test should type "0000" five times. It checks the plain message four times, then the lock text for 60 s. A sixth attempt with the right PIN must show the lock and ask no question. Finally, five result-6 rows with a desk must appear, and the sale must stay untouched.